The sensor's text under the horizon window can run under the Close button when the name is long, and the full name is then hidden. It should stay clear of the button in the window's first size, drawn smaller if needed, with the whole name available as a tool tip.

Today TVuMetre sets its label to a fixed 17-pixel font and calls adjustSize on it in PlaceBar. The owning panel sets the text directly and calls adjustSize again. Nothing measures the label against the Close button, so a long sensor name overlaps it, and there is no tool tip. The panel's own name label already has a loop in FrameResize that shrinks the font down to a floor until the text fits the room left of the comment box, then sets the tool tip and re-centres vertically. Rather than copy that loop, I'll lift it into a shared helper next to CentreOnOwner. The panel and the horizon window will both call it, and the horizon window places its label after the button so the room is the button's x minus the left margin and a gap.

Setting the text has to re-run placement, so the panel needs a setter on TVuMetre instead of poking the label. The floor size still lets a very long name overflow, and the tool tip covers that case. The test should check, for a plain and a named sensor, that the label's right edge is left of BoutFerme. It should also check that the label is no narrower than its size hint and that the tool tip equals the text.